If the serial cable is pulled while the clone session has a message open during the identity check, the session does not handle it well. This covers the model or frequency warnings, or the image encoder's messages before a write. The exchange ends underneath the open dialog instead of after it, so the user does not see cleanly why it failed. The exchange should end only once every open message has been answered. It should then report the failure together with the reason the port went away, and nothing more should be sent.

Separately, the progress window's close box currently decides by itself whether an exchange is running before cancelling. The session should tell it.

`CloneSession` already handles a lost port well in one place, the retry question. `AskRetry` sets `m_asking` around the prompt, and if the transport fails meanwhile the reason is probably parked in `m_lostDuringQuestion` rather than finishing at once. Once the question is answered, `AskRetry` finishes the exchange with that reason. `OnIdent` has no such guard. Messages can still open there: `SetCommData` may warn while building the write image, and `CheckIdent` may refuse the model or band. Their boxes run a nested event loop, so a `wentAway` from the radio is delivered right there. The failure then ends the exchange while the message is still up, and `OnIdent` simply returns on `!m_running`.

I want `OnIdent` to behave like `AskRetry`. I set `m_asking` before the encoder and the checks and clear it after `CheckIdent`. Then I end the exchange with the parked reason if one came in. I pull the "finish with the parked reason" step out of `AskRetry` into a small helper, `EndIfLostDuringQuestion`, so both places share it instead of copying the `std::exchange` dance. The early `!m_running` return after `SetCommData` goes away. While `m_asking` is set the session stays running, so `CheckIdent` still gets to show its messages. The user sees all the warnings that would have appeared, then a single failure message with the reason. Nothing is written to the radio after the identity is refused or the port is lost.

I considered closing the open message when the port goes, but the prompter offers no such thing. Reporting after the user answers is also what the retry path already does, so the two paths stay consistent. The `!m_running` check stays after the helper because a `Cancel` during a message could still have ended the exchange.

`Cancel` gets a return value. `MainWindow::showProgress` currently wraps it in a lambda that checks `isRunning()` itself and returns whether the window will be closed by the exchange's end. That knowledge belongs in the session. `Cancel` returns false when nothing ran, after only closing the port and resetting `m_commMode` to Idle. It returns true after `FinishComm`, which then closes the progress window. The main window just passes `m_session.Cancel()` through, and the header comment says what true means.

Edge cases for the lost-port path are whether the port goes during the first or a later message of `CheckIdent`, and whether it goes during the retry question. In both, exactly one `closeProgress` must fire and the final text must carry one line break, meaning the base failure text plus the reason. No further frames may go out after the last ones sent before the loss.

The test should be data-driven. One row loses the port during the retry question after a silent block fault in read mode; it should show retry then read-failed, ending on repeated block reads. Another row is a write to a wrong model and band that loses the port during the model message. It should show model wrong, frequency wrong, then write failed, with Program and Ident as the last requests. Both rows check that the session is no longer running and the data set is unchanged. A second test prepares a write, cancels before starting, and checks four things: Cancel returns false, the port is closed, `CommMode` is 0, and a later `SendProgram` sends nothing and asks nothing beyond the confirmation.